In minigames that start with the skip button held, the button stays disabled once play begins. Only Find Pairs turns it back on itself, and other games such as Odd One Out leave it dead for the whole round. Every game that holds skip during its start should let the player use it again once the board is in play.

Right now `StartWithSkipHeld` disables "button_skip", restarts it and runs "scenario_start_level". Its header comment says the button's look turns it back on, but that only happens with some button looks. Find Pairs covers the gap in its own `OtherScenarioFinished`, while Redundant (Odd One Out) has nothing, so skip stays disabled. The base class did the disabling, so the base class should undo it: in `ScenarioFinalized` for "scenario_start_level" I re-enable the button before `PlayBegins`, then drop the Find Pairs special case.

I guard this with a member flag, `skipHeld_`. It is set in `StartWithSkipHeld`, cleared in `Initialize` and cleared again after use. That way a start through `StartWithLevelName` never enables a skip button someone else disabled. I also update the header comment.

For the test, the board fixture's skip button should be a plain Control so no look re-enables it. The Redundant test then checks that "button_skip" is enabled once play starts, before pressing it.